The converter now offers a deinterlace choice and an option to cut away black bars automatically. However, the app does not remember what the user picked. After a restart both controls fall back to their defaults. Every other output setting, such as speed, target size and bit rates, is kept between sessions. These two should be kept the same way. A bad or out-of-range stored value must not break loading. In that case the app should quietly use the given default.

This file reads and writes the remembered settings. ReadRememberedSettings pulls each output field out of TAppSettings under one section and falls back to the given defaults. WriteRememberedSettings writes each field back, mostly through writeNumber. TOutputSettings now carries Deinterlace, a TDeinterlaceMode that defaults to dmAuto, and AutoCrop, a bool that defaults to false. The panel already shows and applies both. Nothing here stores them, though, so Apply always gets the defaults after a restart.

I add two keys, DeinterlaceKey and AutoCropKey, next to the others, with stable names ("Deinterlace" and "AutoCrop"). For reading I follow the existing helpers instead of parsing text by hand. ReadPosition is bounded by std::size(DeinterlaceItems), probably so that an index outside the combo's items falls back to given.Deinterlace; I should confirm that in the helper. Its result is then cast to TDeinterlaceMode. The static_assert tying DeinterlaceWords to DeinterlaceItems suggests DeinterlaceItems is the shared list of modes, so it is the right bound. AutoCrop uses ReadSwitch, the same as the other on/off switches. Writing mirrors the existing code: the enum goes out as a plain number, and the bool goes out as 1 or 0, just like AudioBitRateOnKey.

For tests, the round-trip fixture that sets every field now sets Deinterlace to dmOff and AutoCrop to true. Both are non-default values, so a write-then-read round trip must give back an equal record through the defaulted operator==. A stored mode beyond the item count should come back as the given default. Old settings files without these keys should load with dmAuto and no crop.